The "Show Problems" toggle in the View menu can be destroyed together with the menu while the level-check code still asks it whether problem display is active. During shutdown this can touch a dead action. The toggle must stay valid for as long as the check code uses it.

Right now `showProblems_` comes from `viewMenu->addAction(text)`. That makes the QAction a child of the menu, so its lifetime follows the menu's, not ours. The class keeps a raw pointer to it and keeps asking it whether the check is active, probably through `isChecked()`, including late in teardown. If the menu is deleted before `CheckActions`, that pointer dangles. The "Level Check" item can still be created through the menu because we never keep a handle to it.

The fix is to create the action with `this` as parent and then add it to `viewMenu`. Adding it to a menu does not change ownership. A QMenu drops actions from its list when they are destroyed, so deleting the action with `CheckActions` first is fine. The object name, checkable flag and toggled connection stay as they are. I also need to look at where `showProblems_` is read during destruction. A test should destroy the menu before `CheckActions` and then query the check state without a crash.